The reader can now scale a picture down while reading it, when the caller sets `fitSide` in the limits. The fuzz target never sets it, so fuzzing never reaches that path or its edge blocks. The target should sometimes ask for a small side to fit, including very small ones, and fail when a returned picture has a side longer than requested.

The fuzz target writes each input to an in-memory file and reads it back through /proc/self/fd. It already uses the input's last byte to pick small `maxPixels` and `maxSide` values, so size refusals are reachable without huge headers. After the load, `consistent` requires the following. The error must be none and there must be 3 or 4 channels. `imageData` must hold exactly pixels times channels bytes. The pixel count must be within `maxPixels`, and each side within `maxSide`. None of this touches `fitSide`, so the block-averaging code, the partial blocks at the right edge and at the edge stored last, and the top-row-first handling run only under the unit tests.

I take the fit side from the same last byte, under its own bit (`& 2`), as the byte divided by 16. That gives 0 through 15. Zero keeps the unscaled path in the mix, and the small values mean almost every picture the fuzzer builds gets scaled, often by large factors. A value of 1 forces single-pixel output. `consistent` gains one condition: when `fitSide` is non-zero, both `sizeX` and `sizeY` must be within it. The existing size check still ties `imageData` to the reported, scaled dimensions. I leave correctness of the means to the unit tests. The fuzzer only has to catch out-of-range sides, wrong buffer sizes and crashes, including on truncated files. The header comment should also say that a side to fit is chosen.